The computer seats should play fair. Today nothing guarantees that a computer player decides only from what the screen shows. It might read hidden game state, such as which dealer will close the next deal or the random draws already queued for the next pregão. That would make its play unfair and its behaviour depend on things a human could never know.

What a seat has learned about the black market also has to survive a save and reload. A saved file that carries impossible values for that knowledge should be refused, not loaded.

Right now the computer player's decisions are checked only against schedules like the remittance one, in TheRemittanceScheduleIsWhenThePregaoTakesIt. Nothing stops a seat from reaching into Game directly. It could read s.DealerIndex to learn who closes the next deal, or it could draw from game.random in a way that lets queued values steer it. Either would be a peek behind the screen. The only fair way for a seat to anticipate the black market is to learn from deals it has watched. That means each seat carries its own record: which dealer closed what, how many deals it has seen, and how those deals turned out. That record is part of the game's state, so it has to go into the saved game and be validated like everything else in it.

I'd rather not check this by auditing which fields the player code touches, because that breaks the moment someone adds a new read. I'll make it a differential test instead. I play the same HeadlessTable twice with identical seats and seed. In the second run a prepare hook changes something hidden. I record every decision together with the text of the screen it was made on. While the screens agree, the decisions must agree. The first place they differ is where the hidden change became visible. For the table to support this, its setup probably needs a prepare callback taking Game& and a watch callback taking the shown screen and the decision. I still need to look at what TableSetup and HeadlessTable offer today and add whatever is missing.

I'll use two hidden changes. The first shifts DealerIndex by 2 modulo 5. The second queues extreme draws (0.99, 0.01, 0.97, and so on) on g.random. Each runs with seeds 3 and 4 on the same three seats, two Arrojado and one Cauteloso. The test has traps of its own. If the change never reaches the screen, the comparison passes trivially. So I also require that the prefixes diverge before either run ends. If divergence comes almost at once, too little was compared, so I require more than 20 matching decisions. ASSERT_EQ ends the whole test at the first mismatch and prints the screen, which should make a failure readable. Because the case table holds lambdas, the test needs std::function and therefore <functional>.

For saving, I play a short two-seat table and take its SavedGameText. I open that text into a fresh Session, and writing it back must give exactly the same text. That round trip catches fields that are written but never read. I then corrupt the first element of one seat's list and expect OpenSavedGameText to refuse the file. The corrupt values are a closerOf of 5 and of -2, which are probably outside the valid dealer indices; a dealsSeen of -1; a dealResults of 1e30; and a dealsSeen given as a string. The list keys and the loader's range checks belong to the saved-games code, which I'll have to extend. Including ui/saved_games.h in the test pulls those functions in.

One edge case in the helper: it finds the first bracket after the key and cuts to the next comma or closing bracket. A missing key would give npos and produce garbage, so I add EXPECT_NE first to make that failure obvious.

While I'm in the remittance test, its single-line if/else gets braces to match the rest of the file. Its behaviour stays the same.